The cell pool has a fixed size, so large sheets fail to load even on machines with plenty of memory. The pool should grow on demand up to a limit that can be configured. That limit is capped by what the handles can address and by physical memory. Tests should measure free bytes against the pool's real capacity, not a fixed total.

Today the undo tests check that the pool is back to its full size after `DropUndo` and `ClearAllCells`, or after restoring into an empty sheet. They do this by comparing `PoolFreeBytes()` with the constant `kPoolReportedTotal`. Once the pool's size depends on a limit that can be set, and is also capped by the platform's physical memory, no single compile-time total is right. The cell store and pool tests make the same comparison, including arithmetic like subtracting `created * 36`, so all of them need the same switch.

I'll compare against `PoolCapacity()`, which reports the size the pool can reach under the current limit. Hardcoding the default limit in the tests would break on machines with little memory, or for any test that lowers the limit. Nothing else in the undo tests changes. They still check that snapshots cost bytes and that everything comes back.

The new pool tests should cover several things:
- requests that round to whole pages, with a floor of one page and a ceiling at `kPoolMaxPages`
- the physical-memory cap on capacity
- the pool refusing only at its limit
- freed pages being reused before the pool grows

Fixtures that change the limit reset it to `kPoolDefaultLimit` in `TearDown`.